Reading a diagnostics report has no size limit today. An oversized report is read in full, and parsing then needs about twice its size in memory. Oversized reports should be refused without being read. Report checks and reads should also go through the work folder held for the run, not look up the full path again by name.

Right now `FileExists` converts the wide path and calls `lstat` on it, with a separate null check. `ReadReportFile` hands the whole path to `ReadRegularFile` with no cap. `ReadRegularFile` now takes a byte limit, and the updates reader passes its own. I could pass the report cap the same way, but that would still resolve the full path by name on every access. I would rather use `ReachPath` from the checked-work-folder header. It probably returns a folder descriptor for the held work folder plus the leaf name. I then use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a symlink leaf is still not followed, and `ReadRegularFileAt` with the new report cap.

The null check has to run before `WideToUtf8`, so it becomes an early return. The header comment for `ReadReportFile` needs to mention the size refusal. The platform interface gains a `ReleaseWorkFolder` step, so both fakes need it: the Linux fake as a no-op, and the recording fake as a counter. Tests should cover these cases:
- a report at the cap reads, and one byte over returns nullopt;
- a symlink leaf is reported as existing but not followed;
- a null path gives false;
- the release count is one for every run that gets past the start-up gates.